While a backup copy runs, its progress text changes but nothing tells the window: the "backup" record only goes out when something else publishes it, so the detail line lags or never shows. Changing the progress text should emit "backup" at once. The mutex-guarded wake sender and emit-on-change record handling are also hand-copied across the backup, engine and update state classes and their threads, and should be shared so they can no longer drift apart.

Today `BackupState::set_detail` locks `detail_mutex_`, stores the text and returns. It emits nothing, so the progress of a copy only reaches the window when some other change publishes the backup record. `set_wake_sender` and `wake` guard an optional `WakeChannel` with their own mutex, the same code that `engine::Shared` carries. `Shared::update_status` and `UpdateState::update` each run their own lock-change-emit sequence.

I want one wake holder, `WakeSlot`, and one `PublishedRecord<T>` that applies a change under its lock and then calls a callback. In `BackupState` the detail becomes a `PublishedRecord<std::string>` whose callback ignores the value and calls `publish()`. The rest of the backup record still comes from state.db and the device name, so I don't want to move the whole record into the holder. The catch is that `publish()` builds the record, and building it calls `detail_.get()`. The callback therefore has to run after the lock is released, or it deadlocks. `Shared`'s comment already promises "after the lock is released", and the holder has to keep that promise. The lambda captures `this`, which is fine because `detail_` is a member and dies with the object.

The thread classes (`BackupThread`, `EngineThread`, `UpdateThread`) all own a channel and a `std::thread` and close and join in their destructors. They become `LoopingThread` subclasses. `BackupThread` keeps a destructor only to call `request_stop()`. That runs before the base destructor closes the channel and joins, which keeps the old order. The loop holds its own `shared_ptr` from `recovered(state)`, so destroying `state_` first does no harm. A test should check that `set_detail` emits exactly one "backup" event carrying the new detail, without hanging.